The entry form's benchmarks time typing into City, picking a place and changing a date, but nothing times how long the form takes to build and first appear, which every start pays. Add a measurement of that start-up share, so changes to the form's widgets show their cost.

Today the benchmark file covers only interaction: a letter typed into City with the place list refreshed, a place chosen, and a date changed while the zone follows. The drop-down lists are moving from plain QComboBox to a DropDownList base, with NumberList deriving from it. That probably changes what every list costs to construct, and no measurement would show it. So I want one case that builds FrmMain on the existing SilentPlatform services, shows it, and grabs it. The grab forces layout and a full paint on the offscreen platform. The form goes out of scope each iteration, so closing and destroying it are counted too. Milliseconds suit the scale better than the default unit.

One caveat belongs in the comment. After the first iteration the fonts are already read, so this undercounts a real cold start by that one-time load. I time a warm rebuild rather than try to reset font state. I can append the case after main, because BENCHMARK registers it during static initialization, before main calls RunSpecifiedBenchmarks. The header comment has to mention the new case.